Only the Form1 layout test can run Form1 at a chosen display DPI today. Other window tests, such as the keyboard tests and any new per-DPI placement checks, need to run at 96 and 144 DPI too. That way DPI-dependent faults in sizing, icons and painting show up beyond the one layout test.

Right now the helper that writes LogPixels under HKCU\Control Panel\Desktop lives in an anonymous namespace inside the layout test file. The comment there says Wine reports that DPI to programs started after it is set. The DpiCase struct and the Form1AtDpi fixture that sets the DPI in SetUp and puts it back to 96 in TearDown live there too. Nothing else can reach them. I'm moving setDisplayDpi into the shared Form1Test fixture source, next to shownPath. The parameterized fixture, a shared list of displays (kDisplays) and a name function (dpiCaseName) probably go into the fixture header, so several suites can use them. I'm not copying the helper into each file.

The helper uses ASSERT_EQ, so it has to stay a void function. I keep its behaviour the same: it creates or opens the key with KEY_SET_VALUE and writes a REG_DWORD. Restoring 96 in TearDown still matters, or later suites would inherit 144. The layout test should keep passing under the shared fixture with both named cases. Its placement check now goes through expectStoredPlace from control_place.h, which probably still needs a look.